After a failed sync of the write-ahead log, frames of a commit we refused can still sit in the log via the page cache and be picked up by recovery when the store reopens. Opening the store should leave nothing built on those frames, even if power is cut later.

Today the store's constructor runs `migrate` on the writer connection and hands it to `sqlite::Writer`, and nothing else touches the log. If an earlier process saw a log sync fail, the refused commit's frames may remain in the page cache. A reopen's recovery reads them as valid, and later commits would stack on frames that never reached the disk. My fix is to run `PRAGMA wal_checkpoint(TRUNCATE)` right after migration, before anything is acknowledged, so the log is copied into the database and synced. A busy result (first column nonzero) means another process holds the database, and then I leave things as they are.

The truncation itself is not synced. A power cut could bring back old synced frames over the pages just copied. So after a successful checkpoint I make one commit that changes a page, bumping `user_version`, which is otherwise unused. That syncs the restarted log. The power-cut test recorder needs failed syncs and file copies as events so a test can copy the crashed folder, reopen from the copy, and check every cut point.